The copy sweep in Petri::copySweep is a hot inner loop. Its local-connectivity checks on the site owner and on the randomly picked candidate branch on data-dependent outcomes, such as whether a cell is the medium, and those branches mispredict. The sweep should run faster with exactly the same results.

Right now each site whose owner's sweepState is not obstructionState calls keepsLocalConnectivityAt(place, owner), and for the picked candidate it calls keepsLocalConnectivityAt(place, pick) after a short-circuit test on pick == owner. The comment already says the test compares the owner tags of the 3×3 block at once. Whether a cell is mediumOwner, which always passes, follows no pattern, so a branch on it predicts badly. I'll add a local lambda, connected, that ORs cell == mediumOwner with a lookup in blockConnectivity indexed by ownerTagMask(tags, ownerStride, cell->tag). Both parts are cheap and free of side effects, so evaluating them without branching is fine. The bitwise | gives the same truth value as || here. The same reasoning covers (pick == owner) | !connected(pick).

One consequence is that blockConnectivity is now read even for the medium. ownerTagMask therefore has to give a valid index for the medium's tag; I still need to check that. blockConnectivity must also match what keepsLocalConnectivityAt returned for every non-medium mask. A test should compare the old and new predicates over all 3×3 tag configurations, and confirm that a seeded sweep gives identical output.